The class in the oscillator module is called Frequency, yet it does more than hold a frequency. It produces a sine sample over time, sweeps both frequency and initial phase, and resets its phase. The name misleads readers. The view's axes, the status line and the tests all talk about "a Frequency", even though each object is a whole oscillator. The class and its header should carry a name that says what it is, with no change in behaviour.

Today the class sweeps frequency1 to frequency2 and initialPhase1 to initialPhase2 over the sweep time. It gives sine values through valueAt, and it reports frequencyAt and degreeAt. It shares SweepParameters with its host. The only thing it does not describe well is its own name. OrbeluneView holds two of them as xAxis_ and yAxis_, and composeStatusLine takes both. Its getters frequency1() and frequency2() are named for the frequency, so keeping that word for the whole type makes code like xAxis().frequency1() read oddly.

I am renaming the type to Oscillator and moving the header and source to match, as oscillator/oscillator.h. This is a rename and nothing more. The logic in resetPhase, valueAt and the sweep interpolation stays as it is. Every place that includes the old header or names the type has to follow: the forward declaration and signature in the status-line header and source, the view's header and its make_unique calls, the settings-load test's loop, and this status-line test. I should probably grep for any other users. No new test is needed. The existing tests still build the same objects with the same arguments and expect the same status strings, so a clean compile plus passing tests is enough.